Choosing an entry in the instance context menu passes a bare string such as "ssh" or "stop" along to the choice handler. The handler then has to match that string. A typo or a renamed entry fails silently instead of at compile time. The entry's label, icon and colour also live apart from the identity that is handed over. Each menu action should be a single typed thing. The menu entries, the widget code and the choice handler should all refer to that same thing, so a mismatch can no longer happen.

Right now, InstanceMenuEntry holds a string `value` that is empty for a divider, plus a label, an iconName and an optional iconColour. The GTK menu copies `value` into the activate lambda and calls handleInstanceMenuChoice with it, and the handler dispatches on the text. Nothing ties those strings to the entries list. I want one table of actions, each carrying a name, a label, an icon and a colour, and I want both the entries and the handler to use it. An entry then holds just a pointer to a table row, with null meaning a divider. The handler takes a `const InstanceMenuAction&`.

The header also stops declaring InstanceTunnelCloser and no longer needs <functional>. That alias probably moves into the new actions header, and I need to confirm that it is still visible through the include. The widget can capture the action by reference, because the rows are static and outlive the menu. Tests must move from string literals to the action objects. They should still check that every action selects the instance, and that stop and reset wait for the tunnel closing. Callers that look up an entry by name must skip dividers before dereferencing the pointer.